Every log call through the default logger, and through a logger bound from it, looks the process default up in the registry again, so the hot logging path pays for a registry lookup each time. That lookup should happen only when the default has actually changed. A replaced default, whether set from Python or from a native module, must still take effect on the very next call. A non-blocking logger that stops being the default and is then dropped from Python must still drain its writer and close its files as it does today.

Right now `Traits<DefaultLoggerObject>::held` returns null, and so does `Traits<BoundLoggerObject>::held` when `is_default` is set. `target()` then falls through to `LoggerRegistry::get_logger("", true)` on every record. That keeps a new default visible immediately, but it means a registry lookup, probably under spdlog's lock, for each message. I want to keep a `shared_ptr` to the default and reuse it. The hard part is knowing when it has gone stale without doing the very lookup I am trying to skip.

Comparing against `spdlog::default_logger()` would still hit the registry, and a `weak_ptr` would not notice a replacement while the old default is still alive. So libscrivo should expose a counter, `LoggerRegistry::default_generation()`. It is an atomic that is bumped after `set_default_logger` in `set_default_locked`, and also when `get_logger` installs a fallback default. Only that library reaches spdlog's registry, so this one counter sees every replacement. The counter is atomic because native threads may replace the default while the interpreter runs. The cache itself, `g_default_target`, is touched only with the interpreter lock held.

The cache refreshes when it is empty or its generation differs from the current one. I read the generation before the lookup, so a replacement that lands in between leaves the cache already stale and triggers one more lookup rather than hiding the new default. Creating a fallback bumps the counter too, which costs at most one extra lookup. If the lookup throws, I rethrow a forced unwind, otherwise clear the cache and return null. `target()` then repeats the lookup itself and sets the Python exception as before, so that error path does not change.

The cached pointer counts as a reference. `logger_dealloc` lets a non-blocking logger that nobody else uses leave the registry and finish there. If that logger was the default and has since been replaced, my stale cache entry could probably keep it looking in use. So `logger_dealloc` needs to call `drop_stale_default()`, which clears the cache when its generation is out of date. That call has to come before the async handling, and the function needs a declaration the logger module can include. Tests should check three things. First, after replacing the default, the next record through the default logger and through a bound default logger goes to the new target. Second, a non-blocking former default that is dropped from Python still flushes and closes its files. Third, a failing lookup still raises.